When one run solves several load cases in a row, the p-y curve values that one solution keeps are thrown away for the next. Every later solution rebuilds all its curves at its first sweep, even when the soil, pile, analysis data and options are exactly the same. That makes multi-load-case runs slower than they need to be. Kept values should carry over to the next solution, but only while every input those curves depend on is bit-for-bit unchanged. Any change must make the results identical to a solution computed from scratch.

The property memo holds one epoch. `begin_epoch_unless_unchanged` runs when the memo is armed. It compares `pm.soil` as raw bytes, and `nodes.PileLength` and `nodes.h` as bit patterns, against the stored copies. It moves the epoch forward only when one of them differs. A curve plan in the soft clay sweep is currently honoured only within its own generation, and the sweep also bails out on `pyset.FirstPass`. So nothing kept survives into the next solution. If I simply let plans live across solutions keyed on the existing epoch, the result would be wrong. A p-y curve also depends on the p- and y-multipliers, the batter angle and other analysis data, on whether loading is cyclic, and on the increment count. None of these are in that epoch.

I do not want to widen the existing epoch to cover `pm.data` and `pm.options`. It probably keys kept values that depend only on the soil and the lengths, and those would be discarded on every change to a multiplier or option for no reason. Instead I add a second, wider epoch nested around the first. The memo stores copies of `AnalysisData` and `RunOptions` next to the soil. The wider epoch advances whenever the soil epoch does, and also whenever the data or options bytes differ. Both epochs share one wrap rule: skip 0, because 0 means "none". I generalise the byte comparison and copy into small templates that each assert trivial copyability for their own type. That assumption then gets checked for `AnalysisData` and `RunOptions` as well as `SoilLayers`. The copy goes through a `void*` cast so the compiler does not complain about memcpy into a class. Comparing padding bytes can at worst report a change that is not real. That only costs reuse, never correctness. The exported accessor returns the wider epoch only while the memo is armed, and 0 otherwise. A plan built while disarmed, or checked while disarmed, therefore never matches.

Node positions and pile widths are deliberately left out of the epoch, because they live per node in the node table. The soft clay model has to record, per fast node, the x, vertical depth and width it was built for, plus the `b_AtNode` state fn_c leaves. On a generation mismatch it checks each node in the range and adopts the plan only if all match and the stored plan epoch equals the current one. It also has to restore `LastSecondWidth` from the node table rather than from per-solution scratch. Other curve models probably need the same look.

The test should solve twice in one fixture, applying exactly one change between the solutions. It should cover no change, soil strength, unit weight, pile width alone, each multiplier, cyclic loading, batter and the increment count. For each case it compares the bits of both sweeps' moduli and the layer integrals against a fresh solution with the same change applied.